Some names in the serial request code mislead. A request's port, baud index and device ID sit in a field called "linea", which is also what the fake port calls its wire. The callbacks bundle for status, progress and event pumping is named as if it were a dialog window. I want clearer names so tests and callers read unambiguously, with no change in behaviour.

Right now a Peticion carries a Seleccion (puerto, baudios index, id) in a member called linea, and that type comes from linea.h. The same word names the fake port's connection (puerto.linea, which the fake indicator's Conectar takes), so a test ends up mixing two unrelated "lineas". The type passed to HacerPeticion and Despachar is Dialogo. It only groups callbacks: estado, progreso and procesarEventos. Nothing in it is a window. I'm renaming the member to seleccion, Dialogo to VistaComunicando, and the header to orden_de_linea.h. While I'm at it, Respuesta and Conexion::respuesta become Via and via. I'm not keeping aliases for the old names, because two names for one thing would bring the confusion back.

This is a pure rename. Every call site has to follow: AbrirPuerto, Dispositivo, SegunFuncion, TextoDeEstado, and the tests that build requests or call HacerPeticion with an empty view. In this eco test only the include, the field assignment and the view type change. Its expectations, such as pedir("R", "") returning true, should hold unchanged and confirm that behaviour is the same.